Sending a WebSocket message costs more CPU per message than it should, and with many open connections this adds up. Outgoing messages are cut into small frames even though the writer already gathers each message whole, and a connection's hot state is spread across its object. Sending should do no needless passes over the payload and touch little memory per message.

Today the WsConnection leaves the beast stream's auto-fragment setting at its default, so every outgoing message is split into frames of about 4 kB. Since the GatheringSocket layer collects whole messages before writing, this only adds a loop over each payload. I turn auto_fragment off in accept(), next to read_message_max, so each message leaves as a single frame. A large message then arrives at the peer as one big frame. That is still valid WebSocket. read_message_max limits only what we read, so it does not cap outgoing frames. While in the send path, gather() resizes its string before copying into it, which fills the new bytes with zeros only to overwrite them. Reserving and then appending each buffer of the sequence avoids that.

I also reorder the class members so the per-message fields sit together: the stream, limits_, metrics_, the queue and its flags, and read_buffer_. The request strings, logger_ and the timers go after them. Because members are initialized in declaration order, the constructor's initializer list must follow the new order: limits_, metrics_ and logger_ move up, ahead of target_. Otherwise -Wreorder warns and the written order misleads the reader. A test should check that a message larger than 4 kB reaches the client as one frame with FIN set and an intact payload. It should also check that gather() handles multi-buffer sequences correctly.